Pixel transfers to 4-bit and 1-bit palette targets should no longer be handled by the transfer path, and the tests should stop expecting them to be. The rest of the target coverage should stay as it is, so that the suite keeps checking the remaining formats without also pinning down sub-byte packing rules that are no longer wanted.

The TargetsOfEveryKind test currently walks through several destination formats with a 24-bit source. For the 8-bit palette case it checks that reds map to indices 1, 3 and 2. It then builds a 4-bit target with a 16-entry grey ramp (entry i is 17 i) and expects greys 0x22, 0xFF and black to pack high nibble first into 0x2F, 0x00. Last, it builds a 1-bit target with white at index 1 and expects white, black and light grey to give 0xA0. These last two cases pin the nearest-colour choice and the bit order inside each byte, which only makes sense while the transfer code still packs sub-byte pixels.

Since those formats are going away, I am taking out the 4-bit and 1-bit blocks and keeping the 8-bit palette check and everything before it. I would rather remove the cases than rewrite them to expect some other outcome, because I have not fixed what an unsupported target should do. Whether the conversion code or Canvas still has 4-bit or 1-bit branches needs a look, and those should be taken out along with the tests. The clipping test that follows should stay unaffected.